The test helper that fills a fake home folder with unusual personal files uses setting and record names the game probably does not read, such as fullscreen, integer_scaling, best_frames and endings. A test meant to show that a player's own files are ignored, or picked up, can then pass without those files having any effect. The fake settings and records should use the names the game actually reads, with every value changed from its default, so the test really exercises them.

writeOddPersonalFiles writes key.txt, settings.ini, gamecontrollerdb.txt and a records file under the fake home's config and data folders, then returns an env prefix pointing HOME and the XDG variables there. The settings keys look like older or guessed names: fullscreen, integer_scaling, plain game_speed and invincible, continue_where_fallen, and only three key bindings. If the settings reader skips unknown keys, nearly the whole file is silently dropped and the "odd" home behaves like an empty one. The records file has the same issue with best_frames and endings. I'll write the names I believe the game reads: full_screen, whole_number_scaling, the assist_ prefixed options, all nine key bindings with distinct values, and records with fastest_run_frames, endings_seen and assisted_best_score. I still need to check each one against the actual settings and records parsers, since a misspelled key fails just as quietly.

Each value should differ from its default. effects_volume becomes 3 and whole_number_scaling becomes on, which is probably the reverse of the default. The comment line stays in settings.ini, and I add one to records so the records parser also has to skip comments. not_a_setting stays so that unknown-key handling is still covered. key.txt, the controller mapping and the environment string stay the same. Meanwhile findKeyFile now gets its folder from configFolder, so this fixture has to keep its config layout under .config/zelvo. The tests should check that a run with personal files ignored shows default settings and records, and that a run using them shows these values.